The SELECT parser rejects many ordinary statements. A select list or condition cannot use TRUE, NULL, CURRENT_DATE and similar words. It also refuses CASE … END, CAST(x AS …), EXISTS (SELECT …), comparisons against ANY/SOME/ALL (…), scalar subqueries, signed operands such as -1 or a - -1, and COUNT(DISTINCT x). On the other hand it accepts COUNT(t.*), which cannot be written back correctly. These constructs should parse and be written back faithfully, and statements that have no sound meaning should still fail. Real-world queries use these forms all the time, so today's parser fails on common SQL.

Today a field list may start only with `*` or a token of kind function, integer, float, string, ident or identstring. Inside the list, any tkKeyword token ends the field or the clause. So TRUE, NULL, CURRENT_DATE, CASE, CAST and EXISTS either stop the parse or are taken for a clause boundary. ReadValue fails whenever an operation follows an operation, which means `a - -1` is refused. ReadCall has no notion of a DISTINCT or ALL quantifier. In ReadName, `t.*` fails only when FQualifiedNames is set and we are not inside a call, so `COUNT(t.*)` gets through. That is wrong: the only way to write it back is COUNT(*), and COUNT(*) counts different rows.

I don't want to model CASE, CAST, subqueries and quantified comparisons as trees. I'll keep them whole as expression text. ReadWhole gathers tokens until every parenthesis and every CASE…END opened in the region is closed again. Keywords inside the region are plain text there, not clause boundaries. RawToken takes each token as it stands in the source, quotes included, using TokenStart and Position. When blanks, line breaks or comments stood between two tokens, I write a single blank. The region fails if it reaches the end of the text or if a count goes negative. IsWholeStart recognises a `(` followed by SELECT or WITH, a CASE, or one of CAST/EXISTS/ANY/SOME/ALL followed by `(`.

Literal words count as values only when they are unquoted and followed by neither `(` nor `.`. That keeps a column or function that happens to share one of these names readable. They are written in the keyword letter case. Signs go in a loop rather than a recursion, so a long run of them cannot exhaust the stack. Consecutive signs keep a blank between them, because "--" would start a comment. A signed plain number keeps its integer or float kind; anything else becomes an expression. ReadValue then allows a sign right after an operation but still refuses `a * / 1`. ReadOperand checks for these forms before the terminator test, because they may be keywords of the dialect. For the same reason, DoParseSelectClause and the keyword checks in DoParseFieldDefs have to ask IsValueStart instead of testing token kinds directly.

A quantifier is taken only when the DISTINCT or ALL word is followed by neither `)` nor `,`. That way a lone column with that name remains an argument. COUNT(DISTINCT *) means nothing and fails. Before failing I restore the scanner to the DISTINCT word, so the error points at it. The quantifier is stored on the call node and written back between the parenthesis and the arguments. In ReadName, `t.*` now fails in a call argument as well.

The unqualified-field bookkeeping also moves. FUnqualified and FStarRead go away. Instead each node records through SetUnqualified whether it was read without a qualifier: a star that is not qualified and is not an argument, or a name read without a qualifier when qualified names are off. PlaceField puts such fields in a definition with no name and no alias, and FinishFromClause settles the table later. In ReadCondition, EXISTS becomes a condition of its own, and a parenthesis only groups conditions when it does not start a subquery. The FROM-side helpers still need a look to confirm they match this.

Tests should cover several cases. CASE with nested CASE and comments inside must come back with single blanks. CAST, EXISTS and `x = ANY (SELECT …)` in WHERE should parse. `SELECT -1` must stay an integer, and `a - -b` must be written with the blank between the signs. NULL should parse alone, while NULL( and NULL. must not be read as literals. COUNT(DISTINCT x) should round-trip, COUNT(DISTINCT *) and COUNT(t.*) should fail, and an unbalanced END should fail.